Parts of the codebase no longer match the project's formatting style. In this file, the switch in SxVertexSize packs each case label, assignment and break onto one line, and the message built in DataCut wraps at a place the formatter would not pick. Other sources have the same kind of drift. A formatting check would flag these, and the drift clutters later reviews. The wanted outcome is that the code matches the formatter's output, with behaviour unchanged.

SxVertexSize switches on the position bits of the vertex format and sets a base size for each position kind. That base is 12 for XYZ, 16 for XYZRHW and XYZB1, then 4 more for each further blend weight up to 32 for XYZB5. Any other value returns 0. Each case sits on one line with its break. That is probably what the project's formatter rejects, since the same reshaping to one statement per line shows up in the ReadsTexture switch elsewhere. DataCut builds its "is cut short" message with a break after the "it holds " piece, before the holds count. The formatter wants the break just before the "bytes after the header" piece instead. I will apply the formatter's output rather than hand-edit the lines or loosen the style options, so a later formatting pass stays quiet.

This is layout only. The sizes, the early return of 0 on an unknown position kind, the normal and reserved-word additions that follow, and the exact message text, including clamping a negative holds to 0, must stay the same. The other sources with the same drift get the same treatment: long lines, brace lists, include order and comment spacing. The existing tests already pin down the behaviour, for example the vertex buffer size cases against known formats. They should pass untouched. A formatting check in the build would stop new drift.